Stopping a save does not reliably stop the statement it is running. The kill is aimed at the server session that existed when the save began. If the save's first statement opens the connection anew, or the bridge was not yet connected then, the kill goes to the wrong session or is never sent. The kill is also only resent on a fixed one-second timer. A stop should kill the statement in the session it actually runs in, and keep trying until the server has answered that statement. It must still never touch clean-up statements or a later unit.

Today `SaveStop::begin` asks the bridge for `statementKiller(unit)` and keeps the result in `m_killer`. In the bridge, `makeKiller` reads `m_serverConnectionId` when the killer is built and returns an empty function when that is 0. `stop()` only schedules `killWhileRunning` when `m_running` is true and `m_killer` is non-empty. That loop calls the killer under `m_killing`, then waits up to a second on `m_statementEnded` and goes again. `end()` clears `m_killer`, and `run()` notifies the condition variable when each statement ends.

The flaw is the session id frozen at `begin`. The unit's first statement may reopen the connection, so the server session changes after the killer was made. If no connection existed yet, there is no killer at all, and stop() never kills anything. The one-second resend covers for a kill connection that fails or a watch that gives up, but it still aims at the stale session.

The bridge now tracks the live session in a route that it opens on connect and ends on abandon or destruction. Its `statementKiller` takes a guard and a reach and persists until the statement is answered, the unit ends or the connection goes. So the retry belongs in the killer itself, not in `SaveStop`. I drop `killWhileRunning`, `m_statementEnded`, the `<chrono>` and `<condition_variable>` includes, and the notify in `run()`. `stop()` just copies `m_killer` under the lock when `m_running` is set and hands it to `killerPool()` once. `end()` no longer needs to clear `m_killer`, since the killer stops by itself when the unit has ended.

The rule that a kill is sent only while a statement of the work runs, never during clean-up, still has to hold. I keep it through the guard. `begin` passes a lambda holding a `weak_ptr` to the stop, and it calls `sendWhileWorkRuns(send)`. That takes `m_killing`, checks `m_running` under `m_mutex`, and only then calls `send`. Holding `m_killing` keeps the unit from sending anything meanwhile, as before. A weak pointer means a killer that outlives the stop simply sends nothing rather than keeping it alive or touching freed memory. A stop before `begin` still marks the stage `Ended` and sends nothing. The header comment should say that the kill goes to the session the statement runs in then, and keeps going until the server answers.

Tests should pin down several things. A stop during a unit whose first statement reconnects kills the statement on the new session id. A stop while a clean-up statement runs sends no kill. A stop before begin sends nothing. A kill keeps being retried while the server has not answered, and stops once the unit ends. A killer called after the `SaveStop` is gone does nothing.